When a DTAZV file is created, the ordering party's Bundesbank report numbers are checked only for length. A Bundesland number or firm number that contains letters, blanks or control characters goes straight into the Q record. The ordering party's bank code and account number are also handed to the file writer unchecked. The writer can cut or round numbers that are too large, which would put a different account into the file than the one stored. Both cases should be refused with a clear message before anything is written.

Today `bundesbankData` rejects a Bundesland number longer than 2 characters or a firm number longer than 8, counted with `characterCount`, and otherwise zero-pads both. A value such as "A1" or one holding a tab passes and lands in the record. Both are numbers, so the right rule is stricter than length: only digits, at most 2 or 8 of them. I add a small helper in the anonymous namespace that tests size and `std::all_of` over '0'–'9', and I change both error messages to say "Ziffern". Because only ASCII digits are accepted, a byte count is enough and the character count is no longer needed. An empty string still passes and pads to zeros, as it does now. The header comment on `bundesbankData` has to mention the digit rule too.

For BLZ and KontoNr, the writer holds the bank code in 32 bits and the account number in 64, so an out-of-range double is truncated or rounded. If I only validated after conversion, the check would see the already altered number. Instead, in `writeFile`, right after the Bundesbank data, I call `m_writer.CheckBLZ` and `m_writer.CheckKontoNr` on the stored float values. This way the checks compare against what is actually stored. I still need to confirm that these checks throw the `DtazvError` the workflow already reports as a refusal.

Tests should pin down that a BLZ like 4332007340.0, which equals a valid bank code in its low 32 bits, is refused and no file appears. Similar cases for KontoNr belong there too. Non-digit Bundesland and firm numbers should produce the new messages.